Rewriting the small commit record in place still costs more than it needs to. Each rewrite truncates the file and does a full fsync, so every commit pays for metadata updates as well as data. The record should be rewritten with only a single data flush. A crash part-way through a rewrite must still read back as no record.

Today `TempFileWriter::overwrite` opens the existing file with O_TRUNC, writes from the current offset, and calls fsync. The truncation changes the file size, so the flush has to carry inode metadata too. I want the record to overwrite the start of the file without changing its name or truncating it, so that fdatasync is enough. I will drop O_TRUNC and write with pwrite at the running offset, so the loop never depends on the file position. I will use fdatasync in place of fsync.

Without truncation, old bytes past the new content stay in the file, so the record has to end itself. In the commit-record code I will append "\n" to the compact JSON. `clearCommitRecord` will write "\n" instead of an empty string. `completeCommit` will cut at the first newline, and an empty first line means no record. The header comment on `overwrite` and the record comment need rewording. The carousel test can no longer expect an empty file; it should check that the record now starts with "\n".